The file list view builds and owns its item, search and shell command families itself and handles drops through them, so the view is tied to its commands. Commands should belong to the main frame instead. Tests then reach them through the frame, not through the view.

Today CFileListView's constructor creates the CItemCommands, CItemSearchCommands and CShellCommands objects. It registers the first two with addCommandFamily and removes them in its destructor. It also wires the CItemDropHandler's filesDropped and urlDropped signals straight into m_itemCommands. The view is therefore both the widget and the owner of its command logic. Tests reach that logic through fileListView()->shellCommands() or view.itemCommands(). I want the frame to own that logic in one object that holds all three families for the list.

In CMainFrame::createSplitters I make a CItemListCommands from the document and *m_fileListView right after the list view exists, and keep it in a unique_ptr. The frame exposes it through itemListCommands(). The view keeps only the drop handler and its watch calls, and its destructor becomes default. The new object now has to do the family registration and unregistration itself, and connect the drop signals, and I still need to check that it does both. Order matters here. The view is a Qt child of the splitter, so I still need to confirm that it outlives the unique_ptr member at teardown, or unregistering could touch a view that is already destroyed. Tests should set the folder picker and favourites chooser through the frame and still see copies and web-address additions behave as before.